A layer set that renders through a cached image does not yet behave correctly in two cases. When the set has a mask, the cached image should take the mask's size, even when the set's content is larger, while the set's clip still chooses which part of the content lands at the set's origin. When the work page is drawn, it should get an image of its own. The displayed page must keep showing its old image until the work page is committed. Without this, masked groups come out the wrong size and edits under construction leak onto the screen.

The cached-image path for a layer set is currently one routine, DrawIntermediate, which redraws the pass's image when it is stale and then draws it. It probably sizes the image only from the clip or the children, so a mask plays no part in the surface size. It also probably keeps a single image per set, so a work-page pass and a displayed-page pass can overwrite each other's picture. Both problems need fixing in the layer set's intermediate rendering, and the tests in this file need to pin the result.

On the implementation side, I want to split DrawIntermediate into steps: a staleness check per page and target, a measuring step that records where the image sits and what surface size it needs, a step that picks or makes the surface, drawing the children into it, placing it, and drawing it. A small area record with x, y, width, height and a clipped flag carries the measurement between these steps. I could add mask handling as a special case inside the existing routine, but with the clip, the mask and the work and displayed pages all in play, one routine becomes hard to follow. Each step also needs the page it serves, so that a work pass builds into its own target.

The mask rule is that the image is exactly the mask's size. The clip only shifts which region of the children is drawn at the origin. It does not shrink the surface. A second rule comes with reuse: when the target already has a surface, it may only be kept when it matches the area, not merely when it is big enough. If the mask changes from 20 by 10 to 8 by 6, the surface must become 8 by 6, since a masked image should never be larger than its mask.

For the tests, the scene helper Frame currently always calls Process and Draw on the root. I am giving it a flag that calls ProcessWorkPage and DrawWorkPage instead, so a test can look at the page under construction. CommitDirty still runs after either path. I also need MakeMask from the test helpers.

The first new test compares against a direct, uncached scene. It gives the group a full-opacity 20 by 10 mask and a clip at (5, 4) of size 4 by 3. It then expects a 20 by 10 surface and expects the pixels of (5, 4) through (8, 6) from the direct render to appear at the group origin (3, 2), with everything else empty. The screen rows are 40 pixels wide, which the index arithmetic relies on. The test then swaps in an 8 by 6 mask and expects the surface to shrink to match.

The second test first records a direct scene before and after removing child "2" and committing. It then turns on intermediate rendering and checks that the first frame matches. After removing "2", it checks that the work frame matches the "after" picture while GetSurface still returns the same displayed surface, and that a displayed frame still shows the "before" picture. Only after CommitWorkPage should the displayed frame match "after". This pins that the work pass never disturbs the displayed image.